In the level code, the per-frame pass and the per-tick pass each walk the unit list with the same loop. Each loop removes flagged units, skips enemies during the start delay, then brings units into contact. Keeping the two copies in step by hand is error-prone. The two passes should share one walk, with no change in what either does.

Right now FramePass and TickPass each open a PassScope on passDepth_. Each walks units_ by index, because units can append during the pass. Each calls RemoveAt for units marked removed without advancing the index, and skips enemies while startDelay_ is above zero. FramePass calls unit.Update(*this, seconds) and TickPass calls unit.Tick(*this), and both finish with ContactPass. The one real difference is which unit method is called.

I'll fold this into a single private walker that takes a tick flag and the frame time. FramePass becomes a thin forwarder, and TickPass calls it with true and zero seconds before its own clear-timer and SpawnExtraItem work. A branch on a bool is simpler than passing a member-function pointer, since Update and Tick have different signatures. I'm keeping TickPass's follow-up steps outside the walker so they still run after the PassScope closes, as they do now. The header needs the new declaration. A test should check that removed units are still dropped, and that enemies still stay frozen during the start delay in both passes.